The serial 1-Wire adapter driver reports outcomes as bare integers that mix two code spaces: its own adapter codes and the serial port's failure codes, passed through unchanged. A caller cannot tell which kind it holds without knowing both sets of values, and "no failure" is 0 in the last-error value while the success code is 1, even though "no device answered" is also 0. I want the open, search and last-error results typed, with every serial port failure still distinguishable, and a readable description of each outcome that can go into logs and messages.

Today the driver's results are plain ints. The adapter constants are AdapterOk at 1, AdapterNoAnswer, AdapterNotOpen and AdapterSearchFailed at -10, -11 and -12, and AdapterSearchEmpty at 0. On top of these, open() hands back whatever serial::Serial* code port_.open() produced, and stores that same raw code in lastError_. lastError_ starts at 0 and is documented as 0 after a successful operation. That means a last-error value of 0 reads both as "fine" and as "the bus was empty". Whether a given int is one of ours or one of the port's depends on the serial layer's values never landing in our range. There is no promise of that, and nothing turns any of these values into words for a log line.

I replace the ints with a scoped enumeration, SerialLinkResult, backed by int8_t. It has Ok, NoAnswer, NotOpen, SearchFailed and SearchEmpty, plus one Port* value for each serial failure: timeout, I/O error, not open, bad baud, access denied and no device. Folding the port failures into the same enumeration keeps open() to a single return value that still says why the device could not be opened. I considered the other option the code suggests, which is to keep ints and carry the raw serial code in a separate field. That adds state and leaves the collision with SearchEmpty in place. open(), searchPass(), lastError(), and the private setUp(), calibrate(), ready(), searchOnce() and fail() all switch to the new type, and lastError_ starts at Ok.

At the boundary, a free function serialLinkResult(int) translates the port's codes. SerialOk becomes Ok and each known failure becomes its Port* value. Any code it does not recognise becomes NoAnswer, which matches what the driver already reports when the adapter answers nonsense. A text() function gives each value a short phrase. The switch covers every enumerator, and a trailing "?" covers an out-of-range value cast into the type. The implementation pulls in the log header, probably so these phrases end up in log output.

The USB adapter driver gets the same treatment so the two drivers read alike. Its codes become a UsbLinkResult with its own text(), and its header comment now names BusShorted instead of the old short constant. Every comparison against AdapterOk in the tests becomes a comparison with SerialLinkResult::Ok. Any other caller that compares these results, stores them in an int, or checks lastError() against 0 still needs a look. That probably includes the code that registers the driver for port type 5. Code that checked for a negative value to mean failure would now be comparing an enum and should stop compiling, which is the point.

For edge cases, search keeps its three-pass retry and its meaning. SearchEmpty still means nobody answered the reset, SearchFailed still means every pass was broken, and NoAnswer or a Port* value means the adapter or line failed. In open(), a port failure is now translated before it is stored and returned. If setup fails, the port is closed and setUp's result is returned, as before.

The tests should pin down several things. Opening a path with no device should yield PortNoDevice rather than a bare number. A search over an empty bus should return SearchEmpty, and after a successful operation lastError() should read Ok. serialLinkResult should map each serial code to its value and send an unknown code to NoAnswer. text() should give a real phrase, never "?", for every enumerator.